The maneuver program's relative-motion window does not have its title-bar buttons pinned down. Its frame should offer only minimise and close, with no maximise, like the other fixed-size windows. A test should keep that from drifting unnoticed.

The maneuver window tests already cover showing the relative window and F1 there, but nothing checks which buttons its frame offers. A fixed-layout window that can be maximised stretches its drawing into empty space, so the button set is a real behaviour. I will assert it in the same way the magnifier test asserts close only and the print dialog test asserts minimise and close. That means using the shared frameButtons helper from common/testing rather than reading window flags by hand in each test, so every window reads its buttons in one way.

The test calls ShowRelative(true) first, because the frame's flags should be judged on the window as it is actually shown. It then compares frameButtons(relative()) with exactly {"minimise", "close"}. The order matters, and a missing minimise fails just as an extra maximise does. If the relative window currently lets maximise through, its window flags probably need a look as part of this change.